In the wait-lock test where waiters run on other threads, the helper threads write their result into the shared atomics with plain assignment, while the main thread reads them with explicit `load()`. Make the writes explicit as well, so the cross-thread handoff reads clearly and consistently.

In WaitLockWaiterOnAnotherThreadGetsTheLockOrTimesOut, two `std::atomic<NTSTATUS>` values, `timed` and `untimed`, start at STATUS_PENDING. Worker threads fill them with the result of WdfWaitLockAcquire, and the main thread polls `timed.load()` in a loop while advancing the fake clock by 100 microseconds. The writes use the atomic's `operator=`. That is already a sequentially consistent store, so nothing is broken at runtime. The problem is readability. The reads are explicit and the writes are not, and `operator=` on an atomic looks like an ordinary assignment. A reader may miss that these are synchronisation points. Some style or lint checks may also flag it, though I would need to confirm which ones apply to this project.

I will switch both writes to `.store(...)` with the default ordering. That keeps the memory semantics the same. I considered giving weaker explicit memory orders to the stores and loads, but that would change semantics for no gain in a test. The assertions and control flow stay as they are. The existing expectations on timeout and on acquiring the lock after release should still pin down the behaviour. I should probably check other threaded tests in the project for the same pattern.